When a table holds damaged records, each place that refuses to save or change it builds its own warning from the damaged-records text and the warning icon. That pairing is repeated in many places and can drift. Every such refusal should come out the same way, from one place, so the user always sees a consistent warning.

Today `SaveTreeToTable` counts damaged records with `ScanLiveCounted`. If there are any, it returns `Outcome::Failure(DamagedRecordsText(target, count, "不能保存"), WarningIcon)`. The same two-part construction appears across the shell: tree saving, operator groups, units, reports, allocation rows, voucher cleaning, demo rosters and account kinds. Each caller restates which icon goes with the text, so one of them could pick `ErrorIcon` by mistake, or diverge if the wording or icon ever changes. I want one shell helper, `DamagedRecordsRefusal(path, damaged, refused)`, that returns the whole Outcome. I don't want every caller to keep composing the text. Keeping `DamagedRecordsText` as the helper's building block lets any text-only uses stay.

The result must be identical: a failure carrying the same message and `WarningIcon`. Here that means the early return before `CreateTableLike` keeps its order. The other call sites change in the same sweep. A test should check that a table with damaged records yields a failure with the warning icon and the expected text that includes the consequence string.